The fake HTTP server used by the download tests always answers a Range request with 206, whatever If-Range says. Because of that, the tests cannot check that the downloader fetches the whole file when the server's file has changed since the partial download began. The fake server should honour If-Range the way a real server does.

Right now `respond` answers with a partial body whenever the `Answer` has `ranges` set, its status is 200, the request has a Range header, and that range parses. It never looks at If-Range. So a resume that names an out-of-date validator still gets 206. The downloader is about to send If-Range when it resumes, and the tests need the server to answer the whole body when the validator no longer matches.

I'll compute a `range_valid` flag and add it to the existing condition. When there is no If-Range header, the flag stays true. When there is one, it is true only if the header value exactly equals the answer's own ETag or Last-Modified value. Header names are matched with `http::iequals_ascii`. I'll keep the value comparison plain and exact, with no weak/strong parsing, because the downloader already chooses which validator to send. The comment on `ranges` in `Answer` should describe this rule. The tests should pin down three cases: a changed ETag leads to a full restart, an unchanged ETag leads to a resume, and a weak ETag leads the downloader to send Last-Modified instead.